When a handler calls doEvents while a burst of queued events is waiting, each queued event whose handler also calls doEvents starts the next one inside itself. The stack then grows with the size of the burst and can overflow. The wanted behaviour is that a burst of any size still runs in order, one after another, with the stack depth kept bounded. Due timers should keep running inside doEvents, and the program's end should still run wherever it is requested.

At present runPending drains the posted queue whenever anyPosted() is true. It calls takePosted up to the captured maxSeq and runs each event through runEvent. If that event's handler calls doEvents, the nested runPending does the same again. So a long burst, in which each handler calls doEvents, nests one frame per event, and the depth has no limit. The queue has to be serviced, but only so deep. Below that depth, the calls already on the stack can take the next event once their current one returns. That keeps the events in order and bounds the stack.

I'll count the queued events that runPending has started and that are still running. The counter goes up before runEvent, and a small guard object brings it down even if runEvent throws. The posted queue is skipped once the count reaches kQueuedEventsNested (8), unless ending_ is set, because shutdown must run where it is asked for. Timers stay outside this check, since each timer is on the stack at most once anyway. The header needs the constant, the member and an updated doEvents comment. A test should post a large burst in which every handler calls doEvents. It should check that all the events run in posting order and that the nesting never goes past the limit. It should also check that ending is still handled at depth.